Two kinds of writes can leave files half done. First, when a line is appended and the disk is full (or the file-size limit is reached), part of it can stay at the end of the file. This affects the crash handler's append and the file writer's append mode used for errors.log. The file should end with its last whole line, and the append should report failure. Second, writing more files at once than a stop can track is not covered. Such a batch should still land all or none, with no temporary files left behind.

Today FileWriter::write sends every byte through fwrite, whether the writer replaces a file through a temporary or appends to an existing one. For a replacement that is fine, because a short write only spoils the temporary, which is dropped. For an append the bytes go straight into the real file. If the disk fills, or RLIMIT_FSIZE stops the write partway, a fragment of the line stays at the end of errors.log. The next reader then finds a torn line. The buffering makes this worse: fwrite may pass part of a line to the kernel now and the rest later, so a failure can land in the middle of a line.

For appends I want to bypass the stdio buffer and write through the descriptor. I note where the file ends first, write the whole line, and cut the file back to that length if the write comes up short. That is what an appendWholeLine helper on fileno(file_) would do. The writer needs to remember that it appends, so it gets an appends_ flag set from Placing::kAppend. Checking fwrite's return value and flushing would only detect the failure, not undo it. The crash handler's appendLine should follow the same rule, and the log file too. When the log hits the limit it should say so once on standard error and then send its lines only there. It is also worth checking that SIGXFSZ cannot end the process before the cut-back runs. The log test ignores it itself, and the append path probably has to cope with it too.

The bounds matter and the tests should pin them exactly. The file starts ten bytes short of a 1000-byte limit. A 10-byte line, newline included, ends exactly at the limit and must fit. An 11-byte line must fail and leave the file byte for byte as before. A 5000-byte line, far past the limit, must do the same. Each case runs in a death-test child that lowers the limit, for both appenders. A pause-flow test should check that a game-stopped report with no room leaves errors.log with its earlier content and logs "could not write" with the path.

The second problem is batches. The stop handler removes temporaries through a fixed set of slots, and the handler must stay async-signal-safe, so I cannot simply let the slot table grow. A caller that opens more writers at once than there are slots has temporaries that a stop cannot find. Instead, I want one call that takes a list of paths and their contents and holds the stop signals from before the first writer opens until the last is gone. A stop that arrives meanwhile waits, then finds nothing to clean up. finishTogether already blocks the same signals around placing the files, so I will move that into a shared holdStops that returns the previous mask.

The all-or-none placing itself stays with finishTogether, which keeps each old file under a hard link until every new one is in place. The new call only adds the outer hold and the writers.

Its test uses 20 files, with an old file3 and a folder standing at file17. The call must fail with "[error] cannot write" naming file17, leave file3 reading "old", and leave exactly two entries in the folder. Once the folder is removed, the same call must succeed and leave all 20 files with their new text and nothing else.